The discovery tool can report which address each answering device replied from, but not which port. JSON output per answering host needs the sender's port in normal host byte order, and a sensible value before any datagram has arrived.

ArrivalQueue keeps the most recent datagram's origin in currentSender_. RemoteHostIP turns its address into dotted form and throws Failure with EDESTADDRREQ when nothing has arrived yet. Nothing exposes the port, which is stored in network byte order. I want a noexcept accessor that returns 0 when there is no sender, so the JSON writer can call it without a try block. I will convert with std::bit_cast to a two-byte array and assemble the value as bytes[0] << 8 | bytes[1]. That avoids pulling in ntohs or socket headers, and it gives the right result whatever the host's endianness, since network order puts the most significant byte first in memory.

The header needs the declaration and a comment saying the result is in host order and 0 before any datagram. I also need the array and bit includes. The program test should check the JSON "port" field. A local peer answering from the protocol port must report protocol::kPort, which a byte-swapped value would fail. The other hosts should report some port above 1024.